The list reader loses or hides rows in several ways. A stray quote can swallow whole rows into one cell without a word, and the message for a quote left open does not say which lines it covers. A list saved on a decimal-comma system, where 3.000 means three thousand, is read with its points as decimals. A no-break space after "3000" cannot be seen in the error message. When reading stops on a NUL, an over-long row or a file that changes mid-run, the results list never names that row. Every line of the list should end up in a row given, a title said or a refusal, and every message should show exactly what is in the cell.

Today Start pulls the first rows into a Replay buffer, searches them for the header and then streams the rest once. Rows are given as they are read, so nothing later in the file can change how an earlier row is read. The reader can only halt, and the only trace it leaves is the Problem string. Visible turns C0 controls into the ␀…␟ symbols and DEL into ␡, and replaces C1 controls with U+FFFD. Anything else passes through untouched, so a no-break space or a BOM in the middle of a cell prints as nothing, and the message reads "3000" as if that were fine.

The decimal comma needs the whole list. In a semicolon list, or where a later dimension cell reads "76,3", the 3.000 in row 2 means three thousand. So before giving any row I read the list once, stop at the first decimal comma or at a damaged row, and record the decision and the cell that decided it. A point in a dimension is then refused with that reason. The alternative is to keep the whole list in memory instead of the Replay buffer, but that is unbounded. Asking the source to Restart costs one more read, and the header search can keep its own local buffer. The price is that the file can change between the two reads. The source reports that as a failure, and the row being read then is not given, even if "30" of "3000" has arrived. The message says that nothing from that row on was read. The string fixture needs a Restart, and the test source fails only after its second restart.

Stops become something the run can record. StoppedAt gives the row and the reason, so the run can write the row into the results list as well as the error. NUL, a row too long and a failing source each map to their own text. The full-list test should check that the results file holds the line for row 3.

For quotes, a quoted cell that spans lines and contains what looks like a whole row of the list is probably swallowed rows. That row is refused with the file lines it covers, and the row after it still reads normally. A note spanning lines with only a few commas stays a note. Text after a closing quote is kept but refused. A quote inside unquoted text is plain text, as Excel reads it. A quote left open to the end now names its span, lines 2–5 in the test, instead of giving one fixed message.

Cells in messages are to be shown through the program's single Visible, which writes invisible characters as <U+XXXX>. That makes NBSP, ZWSP, BOM and C1 controls readable while a full-width space stays as it is. CellShown cuts after 40 characters, not bytes, so a multibyte character is never split. The thousands-separator message also gains advice about Excel's "標準" format and about formats that round values.

The tests should cover each case: every refusal text built from the texts helpers, a 3,000 that stays ambiguous and decides nothing, a decimal comma outside the dimension columns that decides nothing, DecimalComma() for each case, and the cut at 39 x's plus 羽. For the failing source I need to check the row given before the failure, the StoppedAt row and reason, and Problem with the path appended.